The C++ sources do not match the project's formatter settings, so running the formatter on them produces churn. The code mixes three styles. Some if/else chains keep each branch on one line. Some conditions and signatures wrap well short of the line width. Some long initializer lists are packed several arguments to a line. The same pattern shows up in the tests and startup code. The sources should be brought into the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

In this file, the duration parser `add_duration_part` picks its unit through a chain of `if`/`else if`/`else return false`, with each condition and its assignment on one line. The out-of-range handling after `std::from_chars` uses the same one-line if/else form. The formatter's output differs in three ways. It keeps a lone `if` with no `else` on one line, as `if (i != s.size()) return std::nullopt;` still is. It puts the body of a branch that belongs to an if/else chain on its own indented line. It fills conditions up to the full column width instead of breaking early, and the date check in `parse_rfc3339_seconds` breaks before `hour > 23` when it could fit more on the first line. The braced initializer for `PsnTrophyTitle` in `read_psn_trophy_title` is too long for one line. Instead of bin-packing it, the formatter puts one element per line, aligned after the brace.

I want these files to match the formatter's output exactly, not just be tidied by hand. Hand edits would drift again the next time someone formats. So I run the formatter over the sources and accept its layout, including the switch in the startup state mapping. There every `case` label gets its `return` on the next line. The other spots are the rejoined signatures of `begin_startup_step` and `finish_startup_step`, the rebroken log line, and the `CredentialStore::remove` branch. The test tables and long `EXPECT_EQ` lines in the store tests also get rewrapped to the width. Adding braces or restructuring the unit lookup, say into a table, would be a real code change and does not belong in a pass that is only about layout.

The main risk is a change in meaning hidden inside whitespace. None of the if/else chains use braces, so I check that each `else` still pairs with the `if` it did before. It does: every branch is a single statement, and only line breaks move. The `HUGE_VAL` branch and the `end != number.data() + number.size()` rejection keep their order. The `PsnTrophyTitle` initializer keeps its six members in the same order, with the two trailing `std::nullopt` for earned and defined. In the store test, the raw-string concatenation around `img` only gains a line break between `+` operands. The JSON text it builds stays the same.

No test needs new assertions, because behaviour does not change. The existing duration, RFC 3339, PSN title and store-request tests should pass unchanged, and that confirms it. What should be pinned down is the layout itself. Running the formatter again over these files should produce no further edits. If the project has a format check in its build or review flow, it should pass on these files.